The Web Site Submission Report lists each submission by date, search engine and web page. It gives no sign of what the engine replied. When a submission fails or is only queued, the user has no way to see that from the report. The preview list, its printout and its workbook export should show what each engine answered: the HTTP status and the answer text, or the text alone when no status came. A submission with no answer on record should still appear, with that cell blank. A database without answers should still produce the report. The submissionlog.txt report file must keep its present three-field format.

Today readSubmissions runs submissionQuery through runReport, and submissionRows reads four fields: SubmitDate, SearchEngineName, WebSiteBaseURL and PageURL. submissionListColumns and submissionListRow build three columns from those fields. The workbook gives the "Web Page" column whatever width is left after the date and engine columns. The engines' answers are stored in a SubmissionAnswers table keyed by SubmissionID, but nothing reads that table, so the report has no place to show them.

I want a second query, submissionAnswerQuery. It is the same select with HTTPStatus and AnswerText added, brought in by a LEFT JOIN so that submissions without an answer stay in the results. It keeps the same order and filters. readSubmissions tries this query first with fnSQL_RS. If that returns nothing, which is probably what happens when the table is missing, it falls back to runReport with the old query, so older databases still give a report. Because of that fallback, submissionRows cannot assume the extra columns exist. It checks whether the recordset's columns include AnswerText, ignoring case, and only then fills the row's new answer field. A small helper, submissionAnswerText, builds the cell. With no status it returns the text alone. With a status but no text it returns the status. With both it joins them with a space. A null join result gives an empty string. I keep the answer out of submissionLogLine, because the report file's format must not change.

Other pieces follow. The list gains an "Answer" column. In the workbook, the answer column gets a fixed width of kSubmissionAnswerWidth. submissionLastColumnWidth also subtracts that width, through a parameter that defaults to 0 so existing callers behave as before. Its fallback to 50 when the rest is less than 1 stays as it is. I widen the preview, kSubmissionPreviewWidth, to make room for the extra column. The printout shares the list's columns, so it should pick up "Answer" too, but I need to confirm that in the print path.

The test should insert answers for only some of the submissions. One has a NULL status with text, which should show the text alone. One has 202 with "Received", which should show "202 Received". Another has no answer row at all, which should show an empty cell, proving the LEFT JOIN keeps it. The test should also check that the report file does not contain the answer text, and that the printed output includes the "Answer" header and the cell.